When the server behind a network port refuses a line setting, such as a baud rate, the refusal only shows up if something happens to poll for it, and it stays set forever after. Transfer error messages never mention it. The refusal should be reported exactly once. It should also reach the user alongside a related error, because it is the likely reason the transfer failed.

Right now CCommPort::LineNotice() is a const read of CNetworkLine::Notice(), which returns m_notice under the state mutex and never clears it. It also reports only what some earlier read has already digested. The server's answer to ApplyLine arrives in band whenever it arrives, and nothing waits for it. So a caller either misses a refusal that sits unread in the socket, or sees the same stale notice again and again. I want a taking read instead. TakeNotice first calls TakeIn, so any answer that has come is judged. Then it swaps m_notice out under the lock, leaving it empty. The CCommPort wrapper becomes TakeLineNotice and stops being const. ShowError in the transfer context appends the notice to the error text. Because TakeIn can now run on a thread other than the one waiting on the socket, data it pulls in could strand that waiter. So I wake it through the port's eventfd when the inbox goes from empty to non-empty.

The tests move to the new name. The refusal test now polls TakeLineNotice in its loop, since a notice read once is gone. It checks the exact refusal text, then checks that a second take returns empty, to pin down the told-once rule.